When a Chrome trace is loaded into the DevTools Performance panel, the scopes that start at the earliest instant go missing. The engine treats a ts of exactly 0 as a missing time stamp and drops those scopes from the trace window. The trace should show every scope in DevTools, the Perfetto UI and speedscope, and each record's absolute start in nanoseconds must still be recoverable from otherData.timeBaseNs.

Today writeChromeTrace takes the minimum start as base, so the earliest record always gets "ts":0.000. It writes that base as the decimal timeBaseNs, so base + ts*1000 gives the absolute time. DevTools reads ts 0 as absent and drops those scopes. Clamping a single zero ts would break the exact mapping. Instead I shift every ts by a fixed lead of 1000 ns, so the earliest record sits at ts 1.000. The base then becomes earliest minus 1000, and the sum still holds exactly.

Two edge cases matter. If earliest is below 1000, the base goes negative, so timeBaseNs must be a signed decimal string. Start - earliest + 1000 can also pass 2^64, so I detect the wraparound (low < lead) and hand a high word to formatMicroseconds. The header comment must describe the new contract. Tests should check ts 1.000 for the earliest record and the shifted bases, including one near the uint64 maximum. They should also parse ts and the base from the text exactly (not as doubles) and confirm every start is recovered.